When the desktop program and wirvela-cli both hold the settings file and each saves, the one that saves last silently undoes the other's changes. It writes back every value it loaded, not only the ones it changed. For example, the CLI turns on Ploter/Cone, then the GUI saves a new CzasDrutu, and Cone is back to 0. Several writers saving at about the same time can also lose updates. A save should keep what other writers stored in the meantime. It should only write what this writer changed, plus any keys the file has lost.

Today TParameters::SaveAll is const. It loads the file fresh through IniFile::Load and then calls SetString for every parameter in every section with the value held in memory. The in-memory value was read when this store loaded, so any key another process saved since then is overwritten with a stale value. That holds even when this store never touched the key. On top of that, nothing orders the load-modify-save between processes or threads, so two writers can read the same file and the second save drops the first one's key.

The fix is to track which parameters this store has set. I'll give TParameter a Changed flag that SetText raises, and in SaveAll write a parameter only when it is changed or when IniFile (through a small new HasKey) reports the key missing. That way a file that lost its keys still gets every one back. A simpler idea that reading the code suggests is to reload the whole store before saving. That would throw away the caller's pending edits, or force a merge anyway, so per-key dirty tracking is the clean route. After a successful Save the flags are cleared, so a second SaveAll does not reassert old values over later external changes. That makes SaveAll non-const, and the header comment needs rewriting. Callers holding a const TParameters probably need a look.

For the race, the read and write in SaveAll must happen under a cross-process lock on the settings file. I'll take a SettingsFileLock on fileName_ for the whole load/merge/save. Separately, IniFile::Save probably writes through a per-pid temporary file, and stale temp files from killed writers should be cleaned up without touching live ones. The other tests cover that side.

Tests should pin down two things. First, two stores each change their own key, and the file ends with both changes whichever saves last; deleting the file and saving again restores every key. Second, several threads each load, set their own key and save in rounds, and at the end every key holds its last round's value, with no update lost.